The new pixel options (--rule, -t/--threshold, --invert, --alpha) do nothing for BMP input. A 1-bit BMP is always read as "set bit is 0, clear bit is 1", whatever its palette says. A 15-, 16-, 24- or 32-bit BMP is decided by a single blue bit. So a BMP cannot be thresholded on luma or on any channel, inverted, or have transparent pixels cleared, as the other formats can. BMP should honour these options. With none of them given, it should give exactly the output it gives today.

Today the BMP decoder turns pixels into bytes in only three ways. DecodeRow1 hard-codes the set-bit-is-0 rule. DecodeRow4 and DecodeRow8 go through a table built by IndexTable(rule, stored), which reads pal by itself. The direct-colour depths go through DecodeRowBit, which tests one bit found by BlueFieldTop. That bit comes from the blue mask, which BlueFieldTop reads from offset 62 when it is declared. Nothing in this path ever sees a red, green or alpha value. That is why a luma or "any" rule, a threshold, or --alpha cannot reach BMP pixels. The PixelRule now carries value, threshold, invert, alpha, transparent, bycolour and plain, so the decoder has to produce real colours for it.

I want the colour masks read once, in ReadBmpHeader, into a new masks array on the header. Red, green and blue are read at offset 54 under the same condition BlueFieldTop used: compression 3, size of at least 66, and either an info header of 52 bytes or more, or a 40-byte one with the pixels at 66 or later. Alpha is read at 66 when the info header is at least 56 bytes and the file at least 70. BlueFieldTop then reads masks[2], which sits at the same offset 62, so the plain rule's bit does not change. It also no longer needs data and size.

For the direct-colour depths I do not want to extend BlueFieldTop. Instead I build four Fields, one each for red, green, blue and alpha. A declared field is scaled as v × 255 / (2^n − 1). The fixed layouts are shifted up to 8 bits: 5-5-5, 4-4-4 for compression 3 at 16 bits with no usable mask, the byte layout, and the 32-bit compression-3 fallback. This matches the fallbacks BlueFieldTop already describes. Alpha counts only where the file declares a mask for it. Rows go to StoreColours a COLOUR_RUN at a time. The run buffer is static rather than on the stack. 24-bit rows skip the fields and go straight to StoreSamples. When rule.plain is true, the existing DecodeRowBit path runs unchanged, so the default output stays identical and stays fast.

The 1-bit case needs care. I plan a two-entry table built from the palette. Only colorsused entries count when that is 1. A core header is further capped by how many 3-byte entries fit between the core header and dataoffset. A missing entry is black. With --rule, each bit stores what its colour stores. Without it, the fixed rule holds, with --invert applied, but I still compute the colour so that --alpha can mark a colour-keyed entry transparent. Without --alpha the table is simply forced to the old 1/0 values, or to 0/1 under --invert.

Mode 2 has a trap. DecodeRow8 currently copies indices raw whenever rule.indices is set. With --alpha, a transparent index has to store the transparent byte, so the raw copy may only be used when there is no alpha. I am renaming the flag to identity to say exactly that. IndexTable now takes the colours explicitly, and here I pass pal.data() with no alpha. The BmpHeader struct also needs the new masks member.

Tests should pin several things. Default output must stay byte-identical across all depths. A 1-bit BMP with a swapped palette should differ with and without --rule blue. A 1-bit BMP with colorsused set to 1, and a core BMP whose palette is cut short, should each read the missing entry as black. A 16-bit 5-6-5 BMP under --rule luma at a chosen threshold should decide by luma. A 32-bit BMP with a declared alpha mask should clear transparent pixels under --alpha. In 8-bit mode 2 with --alpha, the key colour should come out as 0.